Colour values are written straight into the code in many places. The PDF renderer does this with Qt::black for text and pens, a secondary grey read from a layout string, and a frame colour. Painted widgets such as the colour wheel and icon rings do the same with Qt::black, Qt::white and numeric QColors. Nothing stops new hard-coded colours from slipping in past the theme system. The goal is for every colour that must stay fixed regardless of theme, such as print colours, pure black and white, a checker grey and a success green, to come from one shared place. A test should catch any stray literal that appears later.

The PDF renderer chooses its colours inline. The title row, option rows, profile labels and descriptions are passed Qt::black. The cost text and the table cells set the painter pen to Qt::black inside their draw lambdas. The secondary colour for keywords is built as a QColor from the Latin-1 string in PdfLayout::kSecondaryColor, and drawFrame builds its pen the same way from PdfLayout::kFrameColor. None of these should follow the app theme, because a printed page stays black on white. They are still colour literals, though, and they look no different from the ones that should go through AppColors.

I want a source-scanning test that flags colour literals outside an allowed place. With that test in place, every deliberately fixed colour has to live in a single module. I'll add theme/fixed_colors.h and have the renderer call FixedColors::black(), FixedColors::printSecondary() and FixedColors::printFrame(). The obvious alternative is to exempt the PDF renderer from the scan. That would leave it free to gain new inline colours later. It would also keep the print colours split between PdfLayout strings and code. Naming them in FixedColors keeps their meaning visible. The PdfLayout constants probably move or become unused, so I need to check whether anything else reads kSecondaryColor or kFrameColor before dropping them.

Other files change the same way. The colour wheel and the overlay colour dialog draw black-and-white rings. Card icons draw a white minus stroke. The settings swatch uses a checker grey and white. The roster editor status uses a green, 0x43a047, that becomes FixedColors::success(). In the colour wheel, the transparent ends of the gradients were QColor(255,255,255,0) and QColor(0,0,0,0). Those become copies of white() and black() with setAlpha(0), so the result matches what was there before. The status colouring also moves to a shared ShadedSheet::set helper, which only replaces the style sheet when it has changed, just as the old inline comparison did.

Some details need care. Qt::NoBrush, Qt::AlignRight and Qt::transparent must not count as colours. The scanner lists only Qt's named colour enumerators, so those are left alone. The PDF code's line breaks shift because the longer call names push past the line width. Behaviour should not change there. FixedColors::black() has to be exactly the same colour as Qt::black, and printSecondary() and printFrame() must hold the same values the PdfLayout strings gave, or printed output will shift. I'll copy those hex values directly.

The test reads every source file under the chosen src folders, skipping the fixed-colours module, and matches a set of patterns line by line. The patterns cover hex "#rrggbb" in 3, 6 or 8 digits, QColor built from numbers, strings or Qt:: names, the named Qt colours, rgb/rgba with numbers, and colour words used as style-sheet values. Whole-line comments are skipped so that explanatory text doesn't trip it. A second check flags style sheets whose color: takes @primaryText, @secondaryText or @mutedText, since text should use their readable shades.

The test should pin down that no file outside the allowed module produces a match, and that each finding reports its file path and the offending text so a failure is easy to act on. It's also worth checking that the patterns really fire on a sample line like QColor(0x43, 0xa0, 0x47) or Qt::black. Otherwise a broken regex could pass silently.